The per-hit finishing steps in vlf_ChannelDetector::process are written inline: offsetting coordinates by the search region, optional roll refinement, activity conversion, and pan/tilt angle mapping. The same sequence probably appears in other detectors too, and copies risk drifting apart. The wanted outcome is that this finishing step is shared code with exactly the same results.

Right now the finishing lambda handed to the clustering call does several things to each merged detection. It adds r.vecMinE's x and y to ulsE. If rollRefinementE is set, it replaces the detection with refine(imageA, mainFeature(dA.gdxE), dA). It runs actE through vlf_detectionActivity. Then it maps panE and tiltE through the vlf_AngleMap behind panMapE or tiltMapE, but only when that map is not empty. Nothing in this sequence depends on the channel detector except the refine call. I'm moving it into a template helper that takes the detection, the region, the refinement flag, a refine callback, and the two maps. The map type is a template parameter so that other detectors with their own map classes can use the same helper. I'm passing refinement as a callback rather than having the helper call refine itself, because refine and mainFeature are detector members.

The order matters. The offset has to happen before refinement so that refine sees image coordinates, and mapping happens last. The empty-map checks must stay. In the lambda I pass, mainFeature still reads dA.gdxE from the captured reference, which should equal detectionA at that point. Other detectors with the same inline block probably need the same change, and I still need to check where the helper should live. A test should confirm that detections from process are identical with refinement on and off, and with and without pan/tilt maps.